In the file dialog's details view, file sizes under one kilobyte are labelled with a single Polish word for "bytes" whatever the number. That produces ungrammatical text such as "1 bajty" or "5 bajty" where a Polish reader expects "1 bajt", "2 bajty", "5 bajtów" and "12 bajtów". Small files should read naturally, following Polish plural rules, including the teens exception and the 0 case. Larger sizes in KiB and the date column should stay as they are. The Polish display must also hold when the machine runs under the C locale.

Today `FileEntryDelegate::initStyleOption` fills the size column of non-directory entries with `polish.formattedDataSize(model->size(index))`. Above a kilobyte that gives text like "1,18 KiB", which the test already pins down for lista.txt. Below a kilobyte, Qt puts one fixed word after the number. The only small case the test checks is x.txt at 2 bytes, expecting "2 bajty". That is probably why the problem has gone unnoticed: 2 happens to be a number where the fixed word is correct.

The cause is that Qt has no plural handling for the byte unit, while Polish needs three forms. I will keep `formattedDataSize` for 1024 bytes and above, because the KiB text is already right there. Below that, a small local helper picks the word itself. Exactly 1 takes "bajt". A last digit of 2 to 4 takes "bajty", except when the last two digits are 12 to 14. Everything else, including 0, 5 to 11, 21 and the teens, takes "bajtów". The number comes from `polish.toString`, so it follows the Polish locale. I am not trying to get Qt's translation to do this: the unit is a single string with no plural variants, so the choice has to happen in our code.

The edge cases follow from that rule. Only 1 itself is singular; 21 takes the genitive plural. 12, 13 and 14 fall outside the "bajty" range even though their last digit is 2 to 4, while 22 is inside it. 799 tests a three-digit number whose last digit sends it to "bajtów". Sizes from 1000 to 1023 still go through the word choice. How `toString` groups digits for those is worth a look, but the test will not cover it.

The test needs the most work. I will put the cases in one table of file names and expected text: 0, 1, 2, 5, 12, 22 and 799 bytes. The parent test creates each file with as many bytes as the number at the start of its expected text, so the expected values are written only once. Because the set of files is now driven by the table, setting the modification time moves into a small write helper used for each file. The archiwum directory keeps its own `utime` call.

The child test, running under C.UTF-8, loops over the table with `SCOPED_TRACE`, so a failure names the file. For each file it checks both the size column and that the date column still reads "16.12.2026 11:21". The lista.txt and archiwum checks stay as they are. This confirms that KiB formatting, dates and empty directory sizes are unchanged, and that each plural branch is exercised.